In the X11 overlay, when the halo or the holes move, the picture is restored over the whole moved area, including parts that the holes clear again straight after. The restore should skip what the holes clear, so that no needless work is done and the redraw does not flicker.

When the current picture is not the freshly uploaded one, drawOnPicture turns the moved area into a pixel rectangle with pixelRegion and calls restoreCurrent on the whole of it. Then drawRings draws into that area. The hole interiors inside this area end up cleared again anyway, so restoring them first is wasted copying and may briefly show the picture where a hole should be. The fix is to intersect each rectangle in m_holeInsides with the area and collect those pieces. The subtract helper then gives the parts of the area outside every hole, and I restore only those, one restoreCurrent call per rectangle.

The area passed to drawRings stays the same, so the hole clearing and the rings still cover the whole region. Edge cases: holes that do not touch the area give no intersection and are skipped. Holes that overlap each other must still give a correct, non-overlapping remainder; that depends on subtract and probably needs a look. If the holes cover the area entirely, nothing is restored. A test should check that pixels inside a moved hole are never restored from the picture, and that pixels around the holes are.